When a test in the X-session test suite for tunelet fails partway, the player processes it started keep running after cleanup. They pile up and can disturb later tests. Cleanup after each test should end any players that test left behind, and only those.

Right now `cleanup()` only deals with `m_tunelet`. It waits up to 3000 ms for it to finish and then resets it. Any players that tunelet launched are not tracked, so a test that aborts midway leaves them alive. Each test passes its own folder to `startTunelet` as the `TUNELET_HOME` value. That folder probably shows up in each player's command line, which makes it a handle that picks out only this test's players. Matching by process name would also hit players started by other tests or by the user.

So I'll have `startTunelet` store the home in `m_home`. In cleanup, I'll ask `playersMentioning(m_home)` for pids and send each one `kill -9`, since a stuck player may ignore a gentler signal. I still need to check that helper against the real player command lines. If a test never started tunelet, `m_home` is empty and nothing is killed. I'll clear `m_home` after each test so a later test can't kill against a stale folder. A good check is a test that fails after players start, followed by a test confirming none of them remain.